The big-page test builds a packed DIB from a page and then releases the first rows, but it never checks that the DIB is correct. It also never checks what happens when a page's first rows are already gone when a DIB is written. Both need to be pinned down so a scanned frame that is handed over in pieces still becomes a correct bitmap, or fails cleanly.

The test feeds a large frame in, checks that page.bytes.Flat() equals the frame, and calls PackedDib(page, 300, 300). The result is discarded. It then calls ReleaseBefore(700) and only inspects row pointers and the bytes of row 799. So a wrong header size, missing palette, bad row padding or top-down ordering in the DIB would go unnoticed. I'll assert the size is 40 header bytes plus 1024 palette bytes plus the frame bytes. Rows of 3000 bytes are already a multiple of four, so there should be no padding. I'll also compare every row bottom-up, starting at offset 1064.

After the release, writing a DIB must not read freed rows. I'll call WriteDib into a buffer of the same size and expect false. This probably relies on WriteDib checking each row for nullptr. I still need to confirm that it returns false and does not crash. The final argument, false, is unclear to me and needs a look. The existing row-pointer checks stay as they are.